Building the distance tree runs on a single thread, so on large meshes construction is the slow step and the other cores sit idle. I want the build to use several threads, capped by the OMBRIX_THREADS environment variable or a programmatic setting, and to default to all hardware threads otherwise. The tree must stay bit-for-bit identical to the single-thread build for every thread count. That covers node spheres, leaf order, leaf triangles and vertices, and therefore every query answer. Results should never depend on the machine's cores, or users would get different answers on different hosts.

Today BuildTree takes the triangles as a std::vector<Triangle>&. It writes the sphere of [begin, end) into the caller's BoundingSphere and appends the inner nodes below it as it recurses. The node layout is already positional: the left child of an inner node is the next node, and the right child lies mid - begin nodes on. Even so, the nodes come into existence by appending, in depth-first order. That ordering is what makes the build inherently serial. Two subtrees cannot append to one vector at once without the order, and with it the layout, depending on timing.

Since the layout is fixed by the ranges, I can size nodes_ beforehand and hand each recursive call the node_id it starts writing at. Then the left and right halves write disjoint slots and can run on different threads. The natural split is a fork of the two halves near the top, controlled by a `threads` budget that halves as it goes down. A general ParallelFor over nodes would not fit, because a node's work needs its children's spheres first. I'll add a small ParallelInvoke helper next to ParallelFor that runs first() on a new thread and second() here. If no thread can be started it runs both in order. It must pass on first's exception when both throw, as a serial run would. BuildTree takes a raw Triangle* so that subranges need no vector, and the existing empty-range probe has to pass none.data().

Determinism is the hard requirement. Every sphere must come from the same additions in the same order, so I avoid any parallel reduction whose summation order depends on the split. The median selection must break ties identically whatever thread does it. The leaf vertices, numbered by first use in leaf order, must be gathered the same way even when that gathering is spread over threads. The thread count has to come from somewhere other than the public constructor. So I'll add a default setting: set explicitly, else OMBRIX_THREADS if it parses as a sane positive integer, else 0 for one per hardware thread.

Preallocating a large node array would cost a clearing pass if Node zero-initialised its spheres. So Node gets an empty constructor, and BoundingSphere drops its member initialisers. That makes rootBv_ the one place that needs an explicit initializer of zero center and radius. I still need a look at whether anything else relied on default-zero spheres. The benchmark should report wall time for one thread and for all cores, since CPU seconds alone hide the gain.

Tests should compare the trees bit for bit against a one-thread reference, not just by double equality. That covers every node's two spheres via memcmp, the root sphere, the leaf ids, the leaf triangles and the leaf vertices. It also covers query answers over a few hundred points: triangle id, distance and nearest point. The probe needs accessors for leafTriangles_ and leafVertices_. The inputs must be big enough that the top levels really fork. I'll use a welded height field of 110 by 110 points with rows of equal coordinates, which produces median ties, and vertices shared by six triangles. Its faces are reversed so their order doesn't match the vertex order. I'll add a 20000-triangle random soup and run both at 2 and 3 threads, since 3 gives uneven splits. A scoped guard restores the default count afterwards.

ParallelInvoke gets its own test, in both serial and parallel mode. Both callables must run. When both throw, the first one's range_error must win over the second's domain_error. When only the second throws, its error must come through.